The display side can reach the layers library only to free a picture's layers and to show deferred ones. That leaves several features with no path to layers. When a script frees an object that a layer still shows, the layer cannot keep it alive under a new id. Layer buttons cannot find a layer by position, read its name and hidden state, or test whether a point hits it, optionally pixel-exact. The SelectLayer command cannot hand over a layer's pictures for drawing and then show the layer again. These queries should be available without the display code depending on layers directly.

Today qmLayerHooks holds only freeAll and showDeferred. The display code calls them through FreePictureLayers and ShowDeferredLayers, each guarded by a null check on the hooks. The display code never includes layer types. Everything it knows about a layer is an opaque pointer or a qmBGPic. That separation is why it cannot answer the new questions.

The button hooks already follow the same pattern, so I will extend the layer hooks table rather than link the display code against the layers headers. I am adding six members: rebindObject, layerAt, describeLayer, hitLayer, selectLayer and endSelectLayer. Each gets a wrapper in the display code. The wrappers check the hooks pointer and the individual member, so a partly filled table still works and builds without layers degrade quietly. The defaults are:
- rebinding reports 0 layers;
- layerAt returns null, and also when pic is null;
- hitLayer reports no hit;
- SelectPictureLayer returns ERR_LAYERRANGE, which needs errcodes.h in the wrapper file;
- endSelectLayer does nothing.

DescribePictureLayer sets name to "" and hidden to 0 before any check. It returns -1 when the hook is absent, so callers can read the outputs either way.

The signatures take qmObjectId, so the header needs runtime/cmdargs.h. qmPlaneSet is forward-declared, which keeps plane internals out of the header. Layers stay as void pointers so callers cannot reach into layer structs. The header comments must state the contracts: positions are 1-based, -1 means the layer is not in the picture or the picture is null, and an unnamed layer gives an empty name.

Beyond this header, the layers module has to fill in the new members where it registers its hooks. The callers of these functions probably still need a look: the object-free path, layer buttons, and the SelectLayer command with its end call. LayerGuard is also moving into the layer core, probably so that helpers there can use it.

Tests should cover these cases:
- With no hooks installed, every wrapper returns its default, and DescribePictureLayer leaves name empty and hidden at 0.
- With a stub table that lacks some members, the missing ones fall back to the same defaults.
- With real hooks, each call is passed through with its arguments unchanged, including pixelExact.
- SelectPictureLayer followed by EndSelectPictureLayer shows the layer again.